The capacity tab only draws random pairs of a single, fixed shape. Some lists hold pairs with other numbers of A and B values, and the engine can train on those. Capacity can't be measured for them from the tab today. The tab should let the user choose how many values each A and B has. It should then draw random sets of that shape and train with matching A and B lengths. If the engine won't accept a shape, it should say why and not run. Without this, capacity results for shaped lists can't be compared with anything.

Right now CapacityTab::run checks the seed, reads the job settings from the overrides field, and parses the parameter values. It then builds CapacityOptions from pairs, sets, density and seed. For each row, the worker draws a fixed-shape PatternPairs with randomSet, records the largest squared length using aLen from the parameters, and calls trainAndCount. The shape of the random pairs is never a choice. The form has no field for it, and the options carry no shape. So the tab can only measure capacity for fixed-shape pairs.

I'll add two spin boxes, aValues_ and bValues_, built by a shapeFields helper that lives with the other shape code. They go in one form row labelled "A + B values:", placed right after the largest-set row. I'll also add a takenShape helper that returns the ListShape, or nullopt if the engine won't take it. In that case it sets a status explaining why, the same way the seed check does, and run returns early. Both spin boxes also need to be greyed out in setRunning along with the other inputs while a run is going.

The shape has to reach the parameters too. I could just overwrite alen and blen by hand in the tab. Instead I'll pass the settings' parameter text through analysis::parametersForShape. It leaves the text untouched for a fixed shape, and otherwise sets the lengths that shape implies. Because of that, settings becomes non-const, its parameters field is replaced by the shaped text, and readParameterValues reads that text. This way aLen in the worker agrees with what training uses. One thing still needs a look: an override like --set alen=… that conflicts with the chosen shape. shapeLengthsClash exists for that elsewhere, and I should check whether jobSettings or takenShape ought to report such a clash rather than letting it be overwritten silently.

CapacityOptions gains a shape member. The row worker then branches on o.shape.fixed(). The fixed case keeps today's path exactly: randomSet, largestSquaredLength and trainAndCount on PatternPairs. Otherwise it draws from randomShapedSet with the same seed, size, set index and density, and calls the ShapedPairs overloads of largestSquaredLength and trainAndCount. Keeping the fixed branch unchanged means existing seeds still reproduce the same sets and results. The options probably also feed the CSV provenance and figure caption, so I should check whether the shape needs to appear in those.

Tests should cover three things. First, that a fixed shape gives identical rows to before. Second, that a non-fixed shape draws pairs of the requested sizes and trains with alen and blen equal to shape.aLen() and shape.bLen(). Third, that a rejected shape leaves a status and starts no run.